When `--log` names a file that cannot be opened, for example one inside a folder that does not exist, `program` and `station` currently treat it as a usage error. It is not a mistake in how the command was typed. The run's record simply cannot be kept. The command should exit with the failed-log status, print nothing on standard output (also under `--json`), and explain on stderr using the system's own wording.

Right now, `Prepare` loads the image first and only then calls `station.OpenLog`. If that fails, it prints the error and returns `kExitLog` only when `station.logFailed()` reports that the file opened but could not be written. In every other case it returns `kExitUsage`. So a missing folder or a permission problem ends up in the same bucket as bad flags. That is misleading, because the command line was fine; it is the record that cannot be kept. I'll have `Prepare` return `kExitLog` whenever `OpenLog` fails, and reword its comment and the `OpenLog` header comment so they no longer point callers at `logFailed()`. I keep the image check ahead of the log, so a bad image still leaves the log untouched.

In the test, I add `program` and `station --json` cases that point `--log` at `no-such-folder/runs.log` and expect status 7. For each, I check that stdout is empty even with `--json`, and that stderr contains the path followed by `": "` and `std::strerror(ENOENT)`. The Windows error text comes from a different source, so the exact wording probably needs a look there.